When Ostrel runs an FTP transfer through lftp, the adapter's own error messages only go to the terminal's error stream. Examples are a TlsFingerprint that is not a SHA-1 fingerprint, a CA bundle that cannot be built, or a script lftp cannot run. Ostrel keeps what a run showed for its history, and these lines are missing from that record, so a failed run looks unexplained afterwards. The adapter's messages should be kept with the rest of the run's output, worded exactly as before, and still shown to the user.

Today RunWithLftp refuses a run in three places before anything is sent, and each writes its message straight to stderr with std::fprintf. The first is when OSTREL_TLS_FINGERPRINT does not parse as a SHA-1 fingerprint. The second is when MakeCaBundle fails. The third is when WriteLftp reports an error. Each then returns ostrel::kFtpBadScript. Main now starts an output copy when OSTREL_RUN_OUTPUT is set, and that copy is meant to hold what the run showed. Output written by calling fprintf on stderr directly probably never reaches it, so these refusals vanish from the history.

I'm routing these messages through the shared Report helper from report.h instead. The session, client start, host key and Main code are being moved onto it as well. The alternative is to have each call site write to stderr and then to the copy as well. That doubles every message and leaves room for the two to drift apart. One printf-style entry point keeps the wording in one argument list. The exact format strings and arguments stay unchanged, including the trailing newline and "nothing was sent" wording. The return codes stay unchanged too. Report needs to accept varargs like fprintf. It should probably carry a format attribute so mismatched arguments are still caught at compile time.

The remaining fprintf calls elsewhere in this file, if any, still need a look, so that every adapter message ends up in the copy. A test should set OSTREL_RUN_OUTPUT, supply a malformed TlsFingerprint, and check three things. The exit status is kFtpBadScript. The exact message appears on stderr. The same text is in the output file once Main returns. A second case should run without OSTREL_RUN_OUTPUT and confirm the message still reaches stderr.